Curves such as ellipses and splines can be evaluated, but there is no way to turn a planar parametric curve into a chain of straight lines and circular arcs. Consumers that handle arcs natively need such a chain: a point and derivative function, a parameter range and a tolerance should give a short list of pieces. Each piece gives its end point and, for an arc, its centre and direction. The pieces should stay within the tolerance of the curve in both directions and join smoothly where the curve is smooth. The chain should end exactly at the curve's end point and degrade gracefully on kinks, cusps and bad input.

The file already fits splines and shares helpers for tessellation: `UsableTolerance`, `CurveSize`, `TooShort` and the `kMaxPoints` budget. The new `FitArcs` should reuse these so it behaves like the rest of the file. It works in the XY plane only and ignores z. Its output is a list of `TArcPiece` values. Each value holds the piece's end point, and an arc also holds a centre and a clockwise flag. The start of each piece is the previous piece's end, or f(t0) for the first. That layout is what callers and the tests will rebuild from.

A plain chord subdivision gives many segments and no arcs. Fitting one arc through three curve samples per span gives arcs, but their tangents break at every joint. I want tangent continuity, so I use biarcs. Each span has end points and unit tangents, and I join them with two arcs whose tangent lengths d are equal. d is the positive root of (t·t − 4)d² − 2(v·t)d + v·v = 0, written as vv / (vt + sqrt(vt² − q·vv)). With that form the root does not cancel when the two tangents are parallel. `TPiece::Make` turns an almost straight arc into a line: when the radius is above about a million chords, I emit a line instead of an arc with a huge radius. The sweep is taken modulo 2π in the arc's own direction.

I need a reliable acceptance test. I sample 24 intervals per span. Every interior curve sample must lie near some piece, and points at eighths along each piece must lie near the curve. For that second check, a chord-only distance would overstate the error on a curved span. The chord's sag would make good arcs look worse than they are and cause needless splits. So `DistNearSamples` measures against the circle through the three samples around the nearer half of the closest chord. It falls back to the chord when the samples are collinear or the result is not finite. I accept at 0.9 of the tolerance to leave a margin for the sampling.

The control loop keeps an explicit stack of spans, so deep subdivision does not recurse. If the biarc fits, both pieces are emitted, except any of zero length. If it does not fit, a chord is tried, because a kink or a bad derivative can still be covered by a straight piece. If the chord also fails, the span is split at its middle sample and the midpoint's direction is computed once, for both halves. When the piece budget would overflow, or `TooShort` says the span is too small, the chord is forced so that the loop always ends.

Edge cases need care. A non-finite or reversed parameter range returns a single straight piece to f(t1), and so does an unusable tolerance. A zero or non-finite derivative falls back to the direction of a short chord around t. If that chord is degenerate too, the direction is zero, which skips the biarc and goes to the chord path. At the end, the last piece's end is snapped to the exact f(t1), so adjacent entities meet without a gap.

Tests should fit the ellipse with its analytic tangent, which means `EllipseTangent` is now used. A helper should rebuild the piece starts. The tests should check the deviation against 20001 exact curve samples and against points along the pieces, and it must stay within the tolerance. Each arc's start and end radius must agree, and the angle at each joint must be near zero. A sensible number of arcs should appear. More tests should cover degenerate ranges, cusps and a kinked curve that needs chords.